The preview and render commands each carry their own copy of the scene start-up and tear-down logic. Each loads the scene, installs its services, builds the servers, reports load failures in two message forms, and on exit releases instances, then render memory, then scene services. Each also has its own SIGINT handler. The copies can drift apart, so a fix to ordering or error wording in one command can be missed in the other. I want one shared piece of code that owns this scene lifetime for both commands, with the same messages and the same tear-down order as today.

Today runPreview and runRender each declare a unique_ptr for Scene and for ServerSet. Each has a small RAII guard, PreviewSessionEnd and SessionEnd, whose destructor resets the servers and then calls discardRenderMemory and removeSceneServices. Each wraps loadScene, installSceneServices and ServerSet::build in one try block. A SceneError prints "minihost: " plus what(). Any other std::exception also prints the scene path. Both files also define an identical onInterrupt that calls requestAbort. The duplication is the problem, and it already shows: the two guard structs carry different names for the same thing.

I'm pulling this into a SceneSession class in the cli namespace. It owns the scene and the servers, and its destructor keeps the exact tear-down order. It has two steps, load and start. Each catches the same two exception kinds, prints the same messages, and returns false on a fault. A single combined call would look simpler, but preview needs a gap between the steps. It must look up the surface after loading and reject a bad surface name before any services are installed or any servers are built, as it does now. Render can simply chain load and start. start reports errors with the path remembered by load, so the wording is unchanged. onInterrupt moves next to the session, since both rendering commands install it as their SIGINT handler.

There are a few edge cases. If load fails, the destructor still runs removeSceneServices and discardRenderMemory even though nothing was installed, which is what the old guards did too. The scene() and servers() accessors dereference without checks, so callers must only use them after a successful load and start. The build files need the new source added, and the two call sites must stop including render_memory, scene_error, scene_loader and scene_services. Tests should check that a bad scene file gives the same message for both commands, that an unknown preview surface still lists the known surfaces and builds no servers, and that a normal run ends cleanly.